When a table's header marks a production index, opening the table never really opens that index. A file that is present but not a valid index only fails as a generic open error from d4open. The engine should open the production index, and a damaged index file should be reported as an index error.

Today openProductionIndex in the data layer only tries file4open on the companion name, closes the file again and always returns false. A missing file still yields the file-find error, or 70 when errOpen is 0. A file that exists counts as not opened, so d4open reports kOpen, or r4noOpen when errOpen is off. There is no index layer behind it yet. I am moving the call behind an index-layer header. There, openProductionIndex(data) opens the index of the table's own base name, as i4open with no name does. It keeps that index only when the header marks it as the production index. Putting this in the index layer keeps header verification out of the data code.

The tests must change. A file that is not an index now fails verification with kIndex at index_file_verification_checks_failed. That error is reported even with errOpen off, and the open then still ends with r4noOpen. Because d4close and the last data-file close now have index handles and files to release, I also declare closeIndexHandles and closeIndexFiles, plus hasIndexFiles for record updates.